After a frame slip on the ISDN line, the matrix test measures one "tone back" time from the fault and checks it against the bound for the decoder to find the channel pairing again. That time also includes the far end's device restarting and unmuting after the decoder reopens. A decoder that resyncs in time can therefore still fail, and a slow decoder cannot be told apart from a slow device. The test should report and bound decoder recovery and audible tone recovery separately, per station. It should also cover a slip on the Layer II call, not only on Layer III.

The test handles fault rows by reading a single number from the row's "-fault.txt" file: how long before the end of the tone the fault happened. It takes the tone-back time as the larger of the longest gap and that figure minus the span between the first and last tone. It always expects the longest gap to stay within `BoundSeconds`, which is faultBlocks × blockSamples / sampleRate. For a slip it expects the tone-back time to stay within the same bound. That bound describes only how long the far end's decoder may take to pair the channels again. After a slip, though, the decoder loses the stream and opens again together with its device. The audible tone then comes back only after the device has run through its own waits, so the old check compares two different things.

The delay after reopening can be accounted for. The station's device-change wait is 250 ms and the unmute wait is 1000 ms. After those come ten blocks of silence, which is 120 ms, and then whatever the queue held. The control application can also lag up to 100 ms in seeing the decoder's report, because it polls each station 50 ms at a time. That sums to just under 1.5 s, so I'll use a named 1.5 s device-restart allowance. I'll add it to `BoundSeconds` to get a separate tone bound, and leave the decoder bound as it is. The alternative is to stretch `BoundSeconds` itself. That would weaken the longest-gap check on the non-slip rows and hide a slow decoder.

To separate the two timings I need to know when each station's decoder last opened on the sent coding, measured from the fault. I'll read this from a per-station file named from the row and "a" or "b", rather than from the shared fault file. The code that writes these files still needs a look, and probably a change, so that it records this per station. Whatever writes the old fault file may no longer be needed. From that opening time I get the decoder-back time directly. The tone-back time is the opening time plus the offset of the first tone in what the station heard, because the recording starts when the device opens.

There are edge cases. If the file is missing or unreadable, the value stays NaN. That means the station never decoded the call, and I'll record it as a failure instead of letting NaN comparisons pass silently. An opening time at or before the fault means the decoder never lost the stream. In that case decoder-back is zero, and tone-back falls back to the longest gap, as in the non-restart case. I'll keep the "call came up" wording for delay rows and "slip" for slip rows. The repeated `rfind("slip", 0) == 0` test becomes a small `IsSlip` helper because it is now used in two places.

The printed line should show decoder-back time with its bound and tone-back time with its bound, plus the longest gap. A failing run should show at once which part of recovery was slow.

For coverage, I'll add a Layer II row with "slip,3" that uses the same parameters as the Layer II delay rows (48 fault blocks, 1152-sample blocks). The Layer II slip path is then held to its 1.152 s decoder bound. The test should pin down three things for slip rows: decoding returns within `BoundSeconds`, tone returns within that bound plus the restart allowance, and the longest gap never exceeds `BoundSeconds`.